Building the child-category relation index deep-copies every parent and child key list, so memory use and index build time grow with schema size. The index should refer to the key lists already held in the maps and stop duplicating them. Lookups should also work without building a temporary std::string.

Today `_relationsByChildCategory` maps each child category name to a pair of NameLists, one of parent key lists and one of child key lists. Probably `_IndexRelations` copies every NameList into those containers, so each relation is stored twice. The parent and child key lists already live in the maps owned by the class. I want each entry to be a vector of pairs of `const NameList*` pointing into those maps, one pair per relation. A vector of pairs also ties a parent list to its child list directly, instead of keeping two parallel containers that have to stay in step. I'm adding `std::less<>` as the comparator so lookups can take a string view or a C string without building a temporary key. That is why functional gets included, and utility is for std::pair.

The risk is dangling pointers. The index is only valid while the source maps do not reallocate or erase entries. The header comment says `_IndexRelations` reports failure once GetParentKeys or GetChildKeyGroups has lent out a writable list, and `_mapsLent` tracks that. I need to confirm that `_relationsIndexed` is reset whenever the maps change and that nothing mutates them while the index is live. Every reader of the old `.first`/`.second` layout has to switch to iterating pairs. Tests should check that relation lookups by child category give the same results as before. They should also cover a child category with several relations, and re-indexing after the maps change.